When a GEDCOM file holds more people or more families than the 32-bit record numbers can count, the load should refuse the whole file. It should show one clear "too large" warning and leave nothing loaded. A partial or inconsistent load must never be exported.

Today `LoadGedcom` handles `Cancelled` by emptying the window. It handles any other `std::exception` by storing `load_failure` and showing nothing more. Record starts will now throw `RecordLimitError` once a count reaches `record_limit`, and the processors and `LoadTables` rethrow it rather than reporting it as a line problem. So the loader needs its own branch for it, placed before the generic `std::exception` catch so that catch does not take it. In that branch I call `ResetCounters` so that counts, indexes and id lengths are back to zero. I clear busy, show `e.what()` with the exclamation icon, hide the progress bar, keep the text in `load_failure`, and return `kTooLarge`.

`ResetCounters` must also clear `death_recorded` and the settled `living_plan`. Otherwise death bits or a living plan from an earlier load could outlive a refused or new load. A test lowers `record_limit` and checks both sides: a limit of 3 loads three people with no messages, and a limit of 2 refuses with exactly one message. After the refusal the counts are zero, the counter reads "0 ", busy is false and export has nothing to write. Families reaching the limit on their own must refuse too.